Every settings command (the corrections, power unit, meter toggles, number dialogs, recording and statistics items, Send Serial Command) has its facts spread over several places: a caption table keyed by plain integer ids, separate switches for its enable/check rule, its number dialog, the command the typed number becomes and its recording flags, plus the main window's own lists of which items are checkable. Adding or changing a command means editing all of them in step, and an unknown id only shows up at run time. I want each command described once, typed, with lookups that cannot miss, and the behaviour users see left unchanged.

Today the rules file keeps a table of SettingsCommandInfo pairs, an int from the settings_command namespace and a menu text, found by a linear FindSettingsCommand that returns nullptr for an unknown id. Beside it, RuleFor switches on the id to pick enable and check state, NumberPromptFor and NumberCommandFor each switch again for the dialog and the meter command, and RecordingStartFor switches a fourth time for the three Start Saving items. The main window adds its own kCheckable and kBuilt arrays. Nothing ties these together: a command can gain a caption and silently fall into the default WhileConnected rule, or be checkable in one list and not another.

The cause is that the command's identity is an int and its properties live in switches. I want a SettingsCommand enum and one SettingsCommandDescriptor per value holding command, caption, a CommandGroup, whether it is checkable, a rule function, an optional number prompt and optional recording flags. Making every rule a free function with one signature, taking DeviceState, connected and powerInDbm, lets the table carry it as a pointer; rules that ignore arguments just leave them unnamed. Splitting UserCorrectionRule into NoCorrectionRule, OffsetRule and MultiplierRule over small HasOffset and HasMultiplier helpers, and wrapping PowerUnitRule and ToggleRule in per-command functions, keeps the existing logic word for word. I could keep the switch and merely change its key to the enum, but that leaves the scattering in place; the table is what the code already half wants.

The number dialog needs both a starting value drawn from state and a way to turn the typed float into a MeterCommand. Rather than a function per command, the prompt can hold a pointer to the DeviceState member and the existing builder such as OffsetCommand. Analog Out Delay has no member: a null pointer means it opens at 0 and without the wait cursor, as now, and its caption keeps the spelling "Analout Out Delay...". The recording flags become three constants with the same true/false patterns as today.

Edge cases: Zero Offset appears twice, once for the menu and once for the tool bar, both captioned "Zero Offset", so they stay two enum values. Stop of the statistics run stays always enabled and unchecked. Trig Level follows TakesTriggerLevel alone with no check state, connected or not. Because Describe indexes the table by the enum's value, the table must be in enum order and complete; a constexpr walk with a static_assert makes a reordered or missing row a build error, and at() still guards a stray cast. I drop the include of WavelengthMenus.h along with std::string and algorithm, so I need to confirm HasEnergyMode, HasAnticipation, HasAttenuator and TakesTriggerLevel still reach this file through the header.

Elsewhere the header must declare the enum, groups, descriptor and the new NumberPrompt shape, and MainWindow's AddSettingsCommand and AddCommand take a SettingsCommand and read checkable from the descriptor, losing kCheckable and kBuilt; CommandsOf(group) lets menus be built per group. Whether anything still relies on the old numeric ids such as 32837 needs a look.

Tests should pin every caption through Describe, the table's size against the cases, each dialog's caption, starting value, wait cursor and the text sent for a typed 2, and the rules' enabled and checked states connected and disconnected, including Stop and Trig Level.